The tests decide whether the main window is usable by checking that its content widget is enabled. That is not what a user experiences. A modal box, such as the progress box or a message box, can still hold the window's input while the content reports itself enabled. The tests should assert what the user actually gets: whether the window takes input right now, with no modal box in the way.

Today the simulator, shell and progress tests assert `dlg->Content().isEnabled()` or `m_dlg->Content().isEnabled()`. They expect it false while the progress box runs and true after it finishes or after a failed lookup. That ties the tests to one way of blocking the window: disabling the content widget. If blocking is done through a modal progress box, the enabled flag stops meaning anything. The tests could pass while a box still swallows every click, or fail on a window the user can in fact use.

I want a single shared predicate in the common test header. It will say the window takes input when `QApplication::activeModalWidget()` is null, and every test that currently checks `Content().isEnabled()` will call it instead. Asking Qt directly covers any modal box, including message boxes, and does not depend on how the dialog implements blocking. Checking the progress box's visibility alone would miss other modal boxes. One caveat: this is application-wide, so a leftover modal from an earlier test would make it fail. That is acceptable, and probably useful, since it would expose a leak. The progress tests should pin down that input is blocked while the box is up, even after Escape, and free again after Finish or the last step. The simulator and shell tests should pin down that the window is usable after a silent port or a hang-up.